Windows whose main content is a box of lines (the error count window, the log, the debug trace, the sweep editor's point preview) cannot be read through the control listing that scripts and front ends use. Only edits, checks, combos, buttons and labels are reported, so a script cannot see which errors were counted or what the log says. These windows should report their lines as a read-only control, both in the human description and in the tab-separated listing. Lines may be added from other threads, so the reported content must be current at the moment of listing.

Right now TWindow::ListControls and DescribeControls are const and just walk the registered entries. There is no kind for a read-only box of lines. The windows that hold lines (TfrmErrorCount, TfrmRzmLog, TfrmRzmDebugLog) keep them in their own vectors, often behind their own lock and filled from worker threads. So nothing registered reflects them.

I'll add TControlKind::Text, whose Text holds the lines joined by "\n", together with a JoinControlLines helper. I could push every new line into the control's Text at the moment it is added, but that would touch the control from a worker thread. Instead I'll add a virtual RefreshControls hook, called on the UI thread at the start of ListControls and DescribeControls. Each window fills its controls there under its own lock. The sweep editor's preview fits the same hook: its preview is computed on change, and the hook drops the trailing newline. Both listing methods lose their const because they now call the hook.

The listing writes the joined text through the existing escaping, so tabs, newlines and backslashes become \t, \n and \\. The description prints "N lines" and then each line indented by two blanks. Empty lines must count, and an empty text must have zero lines. The line splitter drops a carriage return before a line end. SetControlByCaption has to refuse a text control just as it refuses a label, and PressButton must fail for it. The header comments need updating to match.

In the test, a small window will add lines from another thread under its mutex and fill the box only in its refresh. The test should pin down:
- the empty listing "text\tLines\t\t1\t1\n" and the description "0 lines";
- the escaped listing after a thread adds lines holding a tab and a backslash;
- an empty line counted among "4 lines";
- a refresh count of exactly 4, one per listing or description call;
- the error "\"Lines\" cannot be set", with Text left unchanged;
- PressButton returning false.